An NSAPI engine is being added, and the library start-up now registers it. Today, whether a buffered response's header fields go straight to the server comes from a Netscape server-software string check buried in FlushOutputBuffer. Engines need to be able to decide this for themselves.

At present FlushOutputBuffer, past its early branch that writes the buffer as is, sends a buffered response one of two ways when the server builds the header block itself, that is, when the process runs as a library and GetServerSoftware, in any case, contains "NETSCAPE". In that case it writes a content-length field, ends the header and writes the whole buffer. Otherwise it splits the buffer at the blank line and sends only the body part. The condition sits inline, so an NSAPI engine could only affect it by faking its server-software string.

I will move the condition into a virtual member, ServerKeepsHeaderBlock, declared on THttpEngine. Its default body is the same expression, so existing engines behave as before, and the NSAPI engine can override it and return true. I prefer this to adding a second string check because the engine knows its own protocol. The NSAPI engine and the wiring of its start-up live elsewhere and still need a look. A test should check that a subclass returning true gets the content-length of the full buffer and the unsplit body, and that the default path is unchanged.